In the new-record dialog (create master, for example for disp_cust), text typed only into the notes memo, or into a single field, is lost if the window is closed while that control still has focus, for example through the frame's close button. The record is treated as the untouched new record and deleted, and nothing about the change is asked. Typed notes alone should also count as a change. Closing should treat what is being typed as part of the record: warn that the record is modified, and let the typed value reach the stored record.

Right now, notes typed into the memo are saved only when the memo loses focus. TKT_MultiEditor::NotesExit calls SaveNotes when the text differs, but nothing tells the owning form about it. The create-master form listens to OnChange, and that fires only for field changes, so notes alone never move it into StateModified. Closing the window does not take the focus away from the memo or from an open grid editor, so CloseQuery runs with the typed text still uncommitted. It then sees an untouched record and deletes it without asking.

I plan two pieces. The editor gets a notes-change callback, raised from NotesExit after SaveNotes when the notes are not left unsaved, and the create-master form wires it to EditorChanged, the same handler fields use. The editor also gets a way to finish editing without waiting for focus to leave. It commits the open property-grid editor, and if notes are being edited it runs NotesExit. If the memo still has focus it calls NotesEnter again, so anything typed later is still saved when the memo is left. CloseQuery calls this right after its online check, before the processing question or the untouched-record discard, so the form's state is correct when it decides. The other option is to push focus away from the window on close, but that relies on focus handling during close and on other widgets accepting focus. An explicit commit is more predictable.

I also want to check AskSaveModified. After Yes it calls Save() and returns true unconditionally. If the save does not go out, the form would move on to the next record and the modified one would be lost. It should return true only when State is no longer StateModified after Save, so a failed save keeps the record in the dialog, as Cancel does.

For tests, the live-peer test should cover both cases in a loop: notes only, and a single "name" field with its grid editor open. In each, close the form while still editing. Expect exactly one "WARNING|'Customer' is modified." box, expect the server record's dsc or name field to end up as "Gate code 1234", and expect no "changed meanwhile" box, which would suggest the save clashed with itself. Unit tests in the create-master suite should check that notes alone post the dsc value, put the form into Modified, and enable saving. They should also check that New followed by Yes with a failing save leaves RecordId unchanged and asks for no next record.